The settings tests write a file's bytes whole in many places, and each place repeats its own open-and-write block or a local lambda. The copies drift apart: one accepts any positive write count. I want one shared way to write test files, so every test checks the same thing.

Today each test opens a QFile in WriteOnly mode and checks that the write count equals the byte count. It does this in its own scoped block, so the file closes before the game reads it. Two tests in this file do it this way. saveKeepsEverySlotItCouldNotReadBack keeps a private write lambda. The SettingsFilePlace constructor does it inline. takeAway writes its ".synced" file but only fails on a count of zero or less. I'll put one inline writeFile in the shared test header, next to the StorePlace helpers, since both test files already lean on that header. Its comment will say it writes the bytes whole, as another program would, in place of what the file held. The QFile lives inside the function, so the file still closes before the caller goes on, which keeps the scoped-block behaviour.

Every test then becomes a QVERIFY on the helper. The only real change in meaning is in takeAway: it now needs the full write, not just a positive count. That is stricter and fits what the test means. This file needs that header included, so I must check it is. The tests should fail as before when a write falls short, and the hostile-file and record tests should all still pass.